When a list is given a sort order the database engine rejects, such as a term naming a column that does not exist, the dataset ends up in a confused state. Its stored order already holds the bad term, and listeners have already been told the order changed, yet the rows were never reloaded. A rejected order should raise the error and leave the rows, their order and the reported sort order exactly as they were.

Today setSortOrder first stores orderByTerm in m_sortOrder and emits sortOrderChanged. Only then, if the dataset is open, does it settle details, check browse mode, remember the current row's id, call load() and try to find that id again. When the engine refuses the term, load() throws, but m_sortOrder already holds the refused term and the signal has already gone out. Column titles or anything else watching the order would then show an order the rows do not have, and the next reload would fail again. The fix is to do the fallible work before committing. When the dataset is open I swap in the new term with std::exchange, because load() probably builds its query from m_sortOrder. If load() throws I put the previous term back and rethrow. The signal is emitted only after success. When the dataset is closed nothing can fail, so I just store the term and emit.

A catch-and-rethrow is simpler here than threading the term through load() as a parameter, since load() is shared with open(). I should check that a failed load() leaves m_rowIds and the current row untouched, so that restoring the term is all the rollback needed. The test sorts a grid on price descending, then calls setSortOrder with a bogus term. It expects a DatabaseError, the same rows shown in reversed order, and a sortOrder() that still ends in DESC.